When a Touchstone sweep is converted to numeric output only, with no form that shows texts and no chart, every sample still formats all of its quantity texts and extras. That wastes time. Such runs should skip the text formatting. They must keep the same values, the same mismatch-loss and reflected-power numbers, and the same errors.

Today RunSample clears the result's texts and builds a ResultSlots over it. It calculates either from the reflection or from the impedance, and the flow writes every quantity's text into the result. WriteExtras then formats the mismatch loss and reflected power texts. A numeric reader only needs result.values and the power numbers, so all of that formatting is wasted work. I'll give RunSample a Texts parameter that defaults to writing. I pass it to ResultSlots, which reports through WantsTexts whether the flow should write texts, and to WriteExtras, which in the skipped case only stores the power values. I prefer this to formatting and then discarding the texts, because it actually saves the time. The callers that stay on the default keep today's behaviour.

The risk is divergence. Skipping the texts must not change the stored bytes or which FloatingPointError ends the run. The error has to arise in the same place either way, including in the extras. The test should run random parameters, formats, versions and magnitudes up to overflow both ways. It should then check equal errors, empty texts when skipped, byte-identical CalcValues, and equal power values.